Printer maps and the "unknown printer" rule apply when a page's methods run on the ordinary printing path. They also need to apply when the host prints for a web page. That means the administrator's map in the system config folder and the user's map in the user config folder, so a page's `changeprinter` to a mapped name such as `\\PRTSRV01\Label-3F` reaches the right queue. With `UnknownPrinter = stop`, a name that reaches no printer should stop the print with the usual message. Each print or stop the host makes should also be written to the system log, naming the page's origin, so administrators can audit what web pages printed.

The existing host CUPS test, ChangedPrinterIsPutBackBeforeTheNextClick, shows that a page's printer change lasts only for one click. Afterwards the host returns to the default queue, Office, and nothing beyond that is pinned. Printer maps are now part of name lookup. The unit tests on the lookup itself and on RecordingPrinters cover mapped names, descriptions, and the stop rule. None of them says that the host loads the same two maps or that it reports its prints anywhere. A host that built its printer list without a map would still pass every other test.

I want one host-level test that drives the real path end to end. The administrator's map goes under a temporary system folder, pointed to through the environment as VANT_SYSCONFDIR, and sets only the Options rule `UnknownPrinter = stop`. The user's map goes under the config folder beside the downloads' settings and maps `\\PRTSRV01\Label-3F` to Label. Splitting the two settings across the two files means the expectations only hold if both files are read and merged. Loading just one would either miss the mapping or miss the stop. The page asks for `\\prtsrv01\label-3f` in lower case, which also pins that mapped names compare the way printer names do, not byte for byte.

The run sends four frames: a snapshot of the label page, a print, a second snapshot with added methods, and a second print on key 1. The first print must land on Label, which I check both in the answer's printed entry and by waiting for the CUPS job on that queue. The second list has no printer change before its text. So it must print on Office, which shows the printer was put back. It then hits `changeprinter,Waybill`, which no map entry or queue reaches. Under stop, that yields exactly one message: "プリンター「Waybill」が見つかりません\r\n3:changeprinter(waybill)\r\n印刷を中断しました!". The message keeps the name's own case, while the method line shows the lowered method text. I assert the whole string so any change to that form is caught.

For the log I could read the real system journal, but that is neither private nor repeatable. Instead I point the options' devFolder at a private log's folder and parse the datagrams it receives. There should be three lines, the first with identity "vant". The first two are "printed page=…" lines that carry the origin, printer, job number, pages and copies, and the job numbers must be the ones CUPS reported. The third is a "stopped" line. For that line I only check the prefix up to the stop text with Contains, because the full message with its line breaks may be quoted or escaped in ways I don't want to fix here.

The page field should be the snapshot's origin, "https://sales.example", not the full URL of label.html. Logging only the origin avoids putting page paths in the system log. The test sets origin explicitly so the two can't be confused. privatePrintServer stays true so the queues are the test's own.

This needs includes for the Contains helper and the private system log helper. The host side probably has to pass the merged map into its printer list and write these log lines. Whether the host already honours the sysconfdir override still needs a look.